The full update and the user-area configuration find missing files, missing tools or a lack of room on the PC only after they have already started changing the recorder. This can leave the recorder half-written. Those checks should run before the first write. Users should also be able to run the same checks without a recorder, through `update --dry-run` and `plan`.

Today the full update runs the boot-size change and the low-level format first. Only after that does it check the firmware count against the 1–10 bound. Firmware or user-area content problems surface mid-burn with their own error numbers. I want one list of PC-side checks, each paired with the message its failure shows, so the operation runs them before any recorder command and the CLI can report them. On the controller this means a `fullUpdatePreflight` and a `configureUserAreaPreflight` next to `previewUserAreaPlan`.

The controller's update variant returns an empty list when the storage type is unset or the firmware count is outside 1–10. That way the dry run can print the firmware-number error itself, because the core function dereferences `storage`. A serial-flash firmware step carries an empty message, so `fail` must skip the message box when the text is empty. I still need to check how `withContext` builds the context when no recorder is attached. Tests should pin down that `plan` ends with the "nothing was written" line after the partition entries.